The keyboard focus ring is hard to see today. It is a sparse one-pixel dotted outline, and on a check box it circles the label instead of the box. Focus should show as a solid, clearly visible ring that scales with the display. On check boxes it should sit around the mark itself.

Right now the focus code has a local `dotted` helper. It plots single pixels of kColFocus every second step along each edge of the ring box. At larger scales this nearly disappears, and it looks nothing like the other parts drawn in the shapes module. I want a shared `drawFocusRing` next to `drawGhost` and `drawDisc`, taking a RastPort and a Rect. It fills four solid bands: a top and a bottom band across the full width, then left and right bands only between them, so no corner is painted twice.

The band thickness is `scaled(2)`, but capped at a quarter of the smaller side and never below 1. That keeps small boxes from filling solid. The caller already skips rings under 4 pixels wide or high. The focus code then includes the shapes header and drops `dotted`. For check marks it grows the box outward by `scaled(3)` and redraws the mark's parent on focus change, since the ring now extends past the mark.

A test should check band widths at a few box sizes and that the inside of the ring stays untouched.